The main thread can hang inside the network library. When a TCP send fails, or the peer lags past the send limit, the close notice is pushed onto the event queue from the main thread. If that queue is full, the push waits for a reader, and the main thread is the only reader. Refused connect requests block the same way. Quitting also guesses the queue's size. No library call should ever make the main thread wait on its own queue. Separately, a new listener should take its full backlog and be non-blocking as soon as it opens.

Today, when `gxnet_tcp_send` fails (a negative send, or `queue_make_room` refusing because the peer lags beyond `GXNET_TCP_SEND_LIMIT`), it calls `connection_failed` on the calling thread. That is the main thread. Probably `connection_failed` posts the close notice through `gx_eq_push`, which waits for room when the queue is full. Since the main thread drains that queue, a full queue deadlocks it. `refuse_request` has the same problem: it pushes its abandoned-request notices with `gx_eq_push`. `gxnet_quit` works around it by capping its re-pushes at 127, a hard-coded guess at SDL 1.2's queue size.

For the send path, I think the main thread should only record the failure. It sets `record->state = STATE_CLOSED`, empties the out queue and returns -2 with the error set, as it does now. The network thread already walks every record in `serve_record`. A connection in `STATE_CLOSED` currently only gets `stop_watching`. I want it to get `connection_failed` there instead, so the notice is posted from a thread that may wait. I still need to check that `connection_failed` includes the unwatching that `stop_watching` did. I also need to check every other place that sets `STATE_CLOSED` on a connection. If one of them already posts its own notice, this branch would now post a second one.

Notices that really must come from the main thread, in `refuse_request` and `gxnet_quit`, need a post that never waits. `SDL_PeepEvents` with `SDL_ADDEVENT` adds if there is room and otherwise returns. I'll wrap that in a small helper with a comment saying when a notice is lost: only when SDL's queue is full. That lets me drop the 127 constant in quit, which tied this code to one SDL version's internals. Dropping a notice on a full queue is a real cost, but I prefer it to a hang that can never end.

The listener setup in `serve_record` is a smaller problem. On `STATE_ADD` it calls `add_to_set` and then, if the record is a ready listener, re-listens with `listen_backlog()` and sets non-blocking. Between `open_listener` returning and the network thread's next pass, the socket sits with SDL_net's backlog of 5 and in blocking mode, so an early burst of clients can overflow it. I'll do both calls in `open_listener`, right after the socket opens and before the record is published as `STATE_ADD`. The network thread then never sees a half-configured listener, and the condition that re-checked the state inside the add branch goes away.

Edge cases: once a send fails, later sends on that connection should fail cleanly rather than reopen the out queue. The non-ready branch still returns early for non-connection records, so nothing changes there. Quit still collects its notices into `kept` and re-posts them all, but some may now be dropped if the queue refills.

For tests, I want one that fills the event queue and then makes a send fail on the main thread. The call should return -2 without blocking, and the close notice should arrive once events are read. The existing test for quitting while a connect hangs also leaves the given-up connect threads running after it ends. It should close the unanswering listener and wait, by counting entries in `/proc/self/task`, until the thread count is back to no more than one above where it started, so those threads cannot leak into later tests.